Today the home page's text box has no length limit, so a user can type more than the server accepts. Also, a text at exactly the limit that contains line breaks is refused as too long, because the form sends each line end as two characters while the box counts one. Line ends should count as one, and any over-long text should get the page's French "Texte trop long" message, never a bare refusal from the request gate.

Right now ReadHomeRequest compares query.text.size() against kHomeTextLimit. Browsers normalize textarea line ends to CR LF on submit, so each line end costs two units on the server but only one in the box. A text that fits the box can therefore come back as "Texte trop long". The textarea has no maxlength either, so nothing stops a text of any size. A long enough one would overflow kMaxRequestLine and be refused by the gate before our page gets a chance to explain. My fix is to subtract count(u"\r\n") before comparing. I will set maxlength to kHomeTextLimit + 1, not kHomeTextLimit. That lets an over-long text still reach the server, where it gets the French message, instead of being silently cut off in the box.

Since the box now allows one more unit, the header comment and a new static_assert need to show that (kHomeTextLimit + 1) * 9 plus some overhead stays under kMaxRequestLine. The tests should pin down three cases. A text of kHomeTextLimit / 2 copies of "a" each followed by an encoded CR LF must pass. The existing too-long case must still fail. A request line holding kHomeTextLimit + 1 encoded "€" characters must still get GateVerdict::Pass from JudgeRequestStart.